The index file keeps two root pointers so that open can fall back to the previous commit when the active one is damaged, but that fallback is not reliable. A commit can write its new directory, or later segments, into blocks that the other root's commit still uses, so the fallback may find overwritten data. A truncated file makes open fail outright instead of falling back, even when the older commit is intact. After a fallback at open, some blocks are never freed again. The previous commit must stay whole until the next one is durable, and no space should leak across a restart.

Today `commit_file` releases the inactive root's directory block before it allocates the new directory block, so the allocator usually hands that same block back. Until the header rewrite is durable, though, that inactive root is the fallback. A crash after the new directory lands there, combined with a bad active directory, leaves nothing to fall back to. Removed segments are released at once in the same way. The active commit stops naming them, but the previous commit, which becomes the fallback after this header flip, still does, and the next segment writes can overwrite them. I want one rule: a block a commit frees goes back to the allocator only when the following commit runs. So I keep a `deferred_` list, release it after `allocate_block()` for the directory, and replace it with this commit's freed blocks at the end. Releasing after the allocation keeps the new directory out of those blocks. Pending segments are already on disk by then, so they cannot be in them either.

One exception applies. A segment written and removed before the same commit has `generation == generation_ + 1`. No root ever named it, so its blocks can be released immediately. Everything else removed goes onto `freed`, along with the old active root's directory block, whose slot the next commit overwrites.

Open needs the same idea, and it replaces `inactive_root_owned_`, which only tracked the single inactive directory block. Any block below the high-water mark that the directory in use neither lists as free nor occupies, through its segments or its own root block, belongs only to the other root's commit. I sort those used runs and defer the gaps up to `high_water_mark`. `FreeExtent` counts are 32-bit, so long gaps must be split. Without this, blocks that the other commit freed but this directory never learned about would leak for good after a fallback.

On the read side, `load_slot` turns a block beyond `kMaxBlockCount` into an I/O error and lets a short read propagate, so a truncated file is fatal. I'm turning it into `load_root`, which returns `RootLoad` with a `kFailed` outcome and a failure string. It compares the block and each directory entry's byte range against `file.size()` before reading. `check_directory_layout` keeps runs below the high-water mark, so `block_offset` cannot wrap there. Any other read failure stays an error, because falling back on a transient disk error would silently drop the newest commit. A directory that passes its checksum but fails to parse or lay out is still corruption. `RootLoad` and `load_root` move to the header so other code can use them. I also compute the maximum segment generation in `read_committed_state` and store it in `CommittedState`, so open and read-only readers agree on it.

There is a cost. The file carries one extra commit's worth of freed blocks, and directories rotate through three blocks instead of two. That cost is exactly what buys an intact fallback.

Tests need updating. In the alternating-slots test, the third commit now lands in block 2 and the fourth reuses block 0, and the file grows to three blocks. In the removal test, freed segment blocks and the old directory only become free one commit later. A reopen should show the other root's block being released on the next commit, with the exact free extents checked so a leak would show. A truncated-file case should fall back rather than fail to open.